Every window test builds its own WindowFixture and then repeats the same two or three lines to get the drawing window and its object table before doing anything useful. The boilerplate clutters the tests, hides what each one actually checks, and is easy to get subtly wrong when new tests are copied from old ones. I want the window tests, starting with the window-hook tests, to get a fresh window, its fixture and its object table from a shared test fixture. Tests that set up their own services or application should keep working unchanged.

Right now three of the tests in WindowHooks start with `WindowFixture f; Dchild& win = *f.win;`, and some add `ObjectTable& t = win.objects();`. The same pattern runs through the RightButton, ClipboardRectangle, DraggedElement, Hover, DchildPaint and DchildClose tests. I plan a shared gtest fixture class derived from `::testing::Test` that owns a WindowFixture as `f` and exposes `win` and `t` as members. Each suite then becomes a small subclass, here `class WindowHooks : public WindowTest {}`, and the tests switch to TEST_F. The bodies keep using `f`, `win` and `t` under the same names, so only the preamble goes away and no assertions change.

gtest rejects a suite that mixes TEST and TEST_F under one name. Not every test in these files can use the shared fixture. In this file, WithoutAnimationServicesNothingIsAsked builds its own ScriptedUi and clears the status panes afterwards, and DeletionAsksTheComputationListThroughTheWindow installs its own QuantityServices. Both need a window built with different services, so they move to a separate suite, WindowHooksOwnServices. The other files follow the same rule: table-driven tests that build one window per case go to "…Table" suites, and the test that needs AppFixture goes to DchildCloseInApp. I prefer renaming these suites over forcing them into the fixture, because sharing the fixture would build a window they never use, or one with the wrong services.

Each TEST_F gets a new fixture instance, so the tests stay isolated as before. I need to check that the fixture creates its window before the test body runs and keeps `win` and `t` valid for the whole test. Rebinding a reference after construction would be fragile, so they should be set at construction. The tests themselves are the check: the hook tests should still confirm that the painter finds the animation through the window and that a new point is drawn during the press.